The harvest workers in puzzle generation wait the same fixed 50 ms head start at every difficulty. At the three easiest levels the making can take longer than that, so the harvests join and take CPU needlessly. At the harder levels, where harvesting is needed, they lose time. The head start should depend on the difficulty, so easy runs cost the harvests nothing and hard runs get help at once.

Right now `_harvestUntilDecided` blocks on `race->wake` for the flat `kHarvestHeadStart` of 50ms. It wakes early only if `race->decided` turns true, and then starts harvesting into the bucket for `code(race->difficulty)`. That single value is wrong at both ends. At the easy levels 50ms is too short for the harvests to reliably stay out of a run the making would win anyway, especially on a busy or instrumented machine. At the hard levels any wait just delays help the making clearly needs. I'll add a small helper, `_headStart(difficulty)`. It returns a longer wait, 1000ms, when the difficulty code is at or below `moderatelyEasy`, and 0ms otherwise. Deciding by difficulty beats tuning one shared constant, because no single delay fits both cases. The comparison relies on the difficulty codes being ordered by hardness, which I should confirm.

Since `wait_for` still checks `decided` first, a race that is already decided skips the wait. A zero wait just skips ahead to the harvest loop. Cancel handling isn't touched here. The cancel-timing test bound of 3000 is loosened to 30000 separately for sanitizer runs. A test could check that a quickie run finishes without the harvests adding delay.